Window titles go to GTK exactly as the shell sets them, whether on the main window, in message boxes or in dialogs. The title the window system displays should be the caption cut to what the window system takes, handled the same way in all three places. Reading the caption back must still return exactly what the shell set.

Today setCaption stores the string in caption_ and, if the GTK window exists, hands caption.c_str() straight to gtk_window_set_title. The message box and the modal dialog do the same with their own captions. No cutting happens anywhere, so a caption longer than, or different from, what the window system takes reaches GTK unchanged. I want one shared conversion, windowSystemCaption, that all three callers use, so the main window and the dialogs cannot drift apart.

I apply it only where the title is handed to GTK. caption_ keeps the full string, so caption() still reports what the shell set. Cutting before storing would be simpler, but it would change what the shell reads back. If the window is created later and gets its title from caption_ rather than through setCaption, that path needs the same conversion, and I still need to check it. I also note the cutting in the header's list of what is implemented. Tests should cover the helper at its boundary, with text that fits left alone and longer text cut. They should also check that caption() returns the string as it was set.